`taviron render` takes every option as plain text and only finds bad values late, once the plug-in is loaded. Some bad values, such as "nan" for a number, may not be caught at all. The help shows defaults in an uneven hand-written form, and there is no `--version`. Track files from trackers give where a feature is in each frame, but the tool wants offsets, and there is no way to say which kind a file holds. Bad values should be refused up front with a clear message and a pointer to `--help`. The help should list choices and defaults. `--version` should work, and `--track-convention feature|offset` should tell the tool how to read a track file.

Today every field of RenderOptions but quiet and settings is a std::string, and AddRenderOptions binds each one as a bare option. All checking happens later in the tool-control code: ParseNumber, ParseInteger, ItemPosition against the control's TAG_Item list, and CheckInRange. The help carries defaults by hand as "(default: …)" inside some descriptions. Any CLI::ParseError goes through app.exit, and a nonzero status is turned into ExitStatus::Usage.

That splits validation across two layers and lets some mistakes through. CheckInRange tests value < min and value > max, and both are false for NaN, so a NaN threshold passes the range check. The direction words are also odd. The host spells the item "Foreward", and ItemPosition quietly maps "forward" onto it. The help cannot list the accepted words or show defaults in a uniform way.

I'll make the options typed. Frames and threads become optional<int>, threshold and cache become optional<double>, and direction, method and channels become optional<string>, so "not given" stays distinct from a value. I'll let CLI11 check them at parse time. CLI11's lexical_cast reads "nan" and "inf" as doubles, so a kFinite validator is needed on threshold and on --cache-mb; the cache option also gets NonNegativeNumber. --threads gets Range(1, 1024). --depth is checked against its four words. Direction and method are checked case-insensitively against DirectionWords() and MethodWords(), which live in tool_controls beside ItemPosition. For direction, a Transformer over DirectionAliases() runs first so that "foreward" is accepted. default_str puts the defaults in CLI11's own help column instead of the description text. I could keep strings and add a separate check after parsing. But that would duplicate what ApplyControls already does, and the help still could not show choices. On the other side, CheckInRange becomes NaN-proof with !(value >= min), and it prints numbers through NumberText.

Errors need care. CallForHelp, CallForAllHelp and CallForVersion are ParseErrors too, so they must be caught first and still go through app.exit. Any other ParseError becomes a UsageError carrying CLI11's message plus "(taviron --help lists the commands and options)". I still need to check that the outer handler maps UsageError to the usage exit status as before. set_version_flag relies on a TAVIRON_VERSION macro, and I need to confirm the build defines it.

--track-convention binds to a string that defaults to "feature". It is checked against feature/offset, and the render callback turns it into TrackConvention on the options. I'm counting on IsMember with ignore_case to rewrite the value to the member's spelling, so that "Offset" compares equal to "offset"; a test should confirm that. Feature stays the default because that is what trackers export. The code that reads the track file still has to apply the convention, and ApplyControls has to read the optionals. The harness that builds RenderOptions from lines has to convert with the same lexical_cast, so that it matches the command line.

Tests should pin down the following. "nan" and "inf" are refused for --threshold and --cache-mb, and a negative cache size is refused. --threads 0 and 1025 are refused. "FORWARD", "foreward" and "Both" are accepted, while an unknown method is refused. --help and --version exit with 0. A bad option gives the usage status and a message ending in the help hint. Finally, feature and offset track files give the results each is meant to give.